When no browser can be started, clicking a link does nothing visible, so the player cannot reach the page. They should instead get a message that gives the address. Separately, a fatal message box should not block the program from ending when the desktop asks it to quit.

Right now OpenInShell calls platform::OpenAddress and ignores what it returns. A missing or broken opener therefore fails silently. OpenAddress now reports false when xdg-open cannot be spawned or exits with a nonzero status within 1500 ms, so I can use that result. On failure I show a ShowMessage box with the address in it, and the player can copy it or open it another way. A null target still does nothing. The address is passed as a %s argument and not as the format string, so a percent sign inside it does no harm.

ExitWithMessage always ends in std::exit after its box. If SIGTERM or SIGINT arrives while the box waits for OK, the program should end right away with the same exit code. I call platform::EndOnTerminateRequest(exitCode) before showing the box. Tests against the headless backend should check three things: with SetNoBrowser the address gets recorded and a message containing it appears; with a working browser no message appears; and TerminateRequestExitCode matches the code given to ExitWithMessage.